A recording does not keep a scenario's seed, difficulty or exam terms. A seeded, graded or timed exam run therefore cannot be saved and replayed faithfully. Recordings should carry these settings. A recording of a plain scenario should still be written exactly as it is today, so existing files and readers keep working.

Right now `RecordTraits<Recording>` lists three members: version, scenario and ops. The object form writes those keys, and the array form is [version, scenario, ops]. `Recording` is gaining seed, difficulty and exam fields, so the record has to carry them too. The exam is a struct, and I need to describe `ExamTerms`, which holds only `time_limit` and needs it.

If I made the new fields plain optional or defaulted members, every recording would be written differently. The array form would also grow. That breaks byte-for-byte compatibility with the old output. Instead I use `sparse<>`. A sparse member is read like a defaulted field, or like an optional one when the field is a std::optional. It is written only when its value differs from what it has in a default-built `Recording`.

The array form must stay at three elements. I set `min_elements` and `max_elements` to 3, so an array with seed or difficulty appended is refused rather than read. Tests should check four things. A plain recording serializes exactly as before. A seeded exam recording round-trips through the object form. A four-element array fails. A missing `time_limit` inside exam fails with "missing field".